Activating a downloaded bundle and rolling back to the previous one both rearrange the same staging, active and previous folders, but nothing stops two such requests from the page from running at the same time. An activation and a rollback, or two activations, can interleave their folder steps and leave the bundle folders in a mixed state. These two commands should run strictly one after another within a single host, while the other commands keep working as they do today.

Today the dispatcher is a plain function, dispatch_command, handed to host_set_command_dispatcher. It compares the call name byte for byte against a table of twelve name/handler pairs, each handler taking only the app and the call. Nothing in that shape can hold state, so activate_bundle_command and rollback_bundle_command have nothing shared to order themselves by. Their work probably runs on the async runtime, which is how two of them can overlap. I want one runtime::SerialLine that both bundle commands go through, so their folder work runs in call order and never overlaps.

A static SerialLine inside the file would be the smallest step, but it would be shared by every host in the process, tests included, and it would outlive them. I would rather have each dispatcher own its line. So I keep dispatch_command as an internal helper that takes the line, and I expose a factory that creates the SerialLine behind a shared_ptr and returns a lambda capturing it. The shared_ptr keeps the dispatcher copyable while every copy still uses one line. The two bundle commands move to a separate table of handlers that take the line. The other ten keep their old signature. Names still match whole and exactly, and the two tables share no names, so checking the bundle table first changes nothing else.

The callers have to change too. describe_app and the command test fixture now call the factory, and the dispatch test calls description.command_dispatcher instead of the old function. That test should still confirm that all twelve names are handled. A further test should start an activation and a rollback together and check that the second starts only after the first ends.